The viewer gets a View > Background colour... command that asks for the background through a colour dialog. The test double for the system dialogs cannot answer a colour request. Tests need to script a chosen colour or a cancel, and check which starting colour the dialog offered.

The dialog abstraction is getting a new pure virtual, ChooseColour, which takes a parent, a caption and a colour passed by reference. It returns true with the chosen colour, or false when cancelled, leaving the colour unchanged. The real implementation wraps QColorDialog::getColor. The fake dialogs class in the test helpers has to override it too, or it stops compiling. It already follows a pattern: a queue of scripted answers, a vector recording what was asked, and a cancel when the queue is empty, as InputText does with texts and prompts. I follow the same pattern with a colours deque and a colourOffered vector.

Edge cases: with nothing queued the call returns false and leaves the colour alone, which is how a cancel is modelled. The offered colour is recorded before that check, so a cancel is recorded too. The header also needs QColor included. Tests built on this should check that Background1Click offers the current background and applies the queued colour, and that a cancel leaves the background as it was.